Launching Peoplekeeper with contact files on the command line does nothing useful when a copy is already running. The second launch only tells the running copy to show its window, so the files are dropped. The running copy should bring its window forward and import those files too, the same as a first launch given files.

Today KQSingleInstance::start() takes no arguments. When another copy holds the lock, it asks that copy to show its window and returns false, so the new process ends. The only signal the running copy gets is activationRequested. The command line now produces a list of files, so a file-open request has nowhere to travel. I am giving start() an optional QStringList of files that defaults to empty, which keeps existing callers as they are. I am also adding a filesOpened(paths) signal, emitted beside activationRequested, that main connects to the delegate's openFiles. The header states the paths are absolute. The caller builds them against the current folder, because the running copy's working directory probably differs.

The implementation still needs a look. The socket message has to carry the paths and still mean "just activate" when the list is empty. It must cope with paths that contain spaces or newlines, so each path needs framing or encoding. A test should check that a second start(files) reports false and that the first instance emits filesOpened with exactly those paths in order. A call with no files should emit only activationRequested.